Opening a sound device can block the main thread for seconds when the sound server keeps it waiting, and the whole window freezes: no repaints, no timers, no synchronised calls. The UI should keep painting and serving its loop during such a wait, without letting user input re-enter handlers.

Today the ALSA open runs right on the calling thread. When that caller is the main thread and PulseAudio is slow or not answering, the loop stalls until the open returns. I want to move the open to a thread of its own and have the caller wait for it. The header that already holds WakeMainThread and its hook is the right place for a second hook. Whatever drives the main loop installs that hook, and it serves the loop until a Done predicate holds or a timeout passes. WaitServingMainLoop returns false off the main thread, or when no hook is installed, and the caller then waits in its own way, for instance on a condition variable. I keep the sound code free of any forms dependency this way, the same way the wake hook does.

TApplication installs the hook in Initialize. Its ServeLoopUntil calls HandleMessage in slices of at most 50 ms, or CheckSynchronize when there is no backend. It raises an input-held counter for as long as it runs. TForm's mouse-down and mouse-up, key-down and key-up, and close-request handlers return early while input is held, so no handler runs nested inside the one that waits. The worker thread calls WakeMainThread after it sets Done, so the slice only bounds a missed wake-up. WaitServingMainLoop calls a copy of the hook, because the hook may be replaced while it runs. The open's state is shared, so a late finish after a timeout closes the PCM safely. Tests should check that a server which stops answering yields the "did not answer" error within the timeout.